Today every command of devgroup runs against a data root, so viewing a saved report file means a root must be resolved first. The only way to read a report is as plain text. Users want to run `devgroup report FILE` on its own, with no data root, and get the report's pages as text on stdout. They also want an option to write the same report as a PDF document to a chosen path. That option should be refused with a clear usage error when given with any other command.

Right now host_main parses options and words into a CommandLine and looks up the subcommand. Then it always falls through to resolving a data root, filling in default_root() when options.root is empty, before anything runs. A report only reads a single file, so a root is pointless for it. The Subcommand table gains a needs_root flag, and I can branch on that flag instead of hard-coding the word "report" at the dispatch point. Right after the command lookup, any command with needs_root false goes to run_report_command with the last word, which is the file operand, and the optional PDF path. This happens before any root is resolved.

For the PDF output I add a "--pdf OUT" entry to kOptions, a std::optional<std::string> pdf_out on CommandLine, and a branch in set_option. An optional, rather than an empty string, keeps "not given" distinct from any value. Before dispatch, --pdf with no command, or with a command whose words differ from "report", returns usage_error("--pdf goes with report"). The usage line changes too: it now reads "run a command (on the data root)", because not every command needs the root.

The include of host_app.h moves to "hostapp/host_app.h", matching the other files. Tests should pin down four things. First, report FILE prints text without a root being made. Second, report FILE --pdf OUT writes a document. Third, --pdf alone, or with another command, gives the usage error. Fourth, commands that need a root still resolve one as before.